The main window's constructor has grown into one long block that builds the menu, the character-set group, the password field and buttons, the tab order, the Escape shortcut, every signal connection, and the window size and position, all mixed together. It is hard to read and hard to change one part without scrolling past the rest. The other windows in the program are being tidied the same way. I want this constructor broken into clearly separated stages, while the window looks, sizes, tabs and responds exactly as it does today.

Right now the Tfctrl constructor does everything in one pass. It adds the Exit, Notepad and About actions to the menu bar and creates the sunken Panel1 as the central widget. It places the "Character set" group box with its check boxes, radio buttons, the small Show button and the special-characters ListEdit. Then it places the Button4, Edit1 and the bottom row of buttons. After that it calls UseMenuBarByKeys and PressOnEnter, adds the Escape shortcut, chains the tab order, wires the actions, buttons and toggles to their slots, sizes and positions the window, and finally calls FormCreate. There is no bug here. The problem is length and mixing: layout, keyboard handling and signal wiring are interleaved.

I will split the body into three private helpers declared in the header: one for the character-set group, one for the password field and the button row, and one for signal wiring. The constructor keeps the menu setup, the panel creation, the sizing, the move, KeepOnScreenWhenShown and FormCreate, in that order. The same pattern is going into the notepad, calendar and about windows, so the code will read consistently across forms. I considered simply adding section comments instead, but named functions give the constructor a readable outline. They also keep each stage's local lambdas, such as check and radio, scoped to the group they build.

Placement needs some care. PressOnEnter and the tab-order chain only touch controls that the two build stages create, so they can end the password-controls stage. They must still run after both build stages, and they will, because the character-set stage runs first and creates ShowBtn, uc1, Edit2 and the rest. The Escape shortcut is wiring rather than layout, so it goes into the signals stage. It needs Button3 to exist, which holds because wiring runs after both build stages. I am moving UseMenuBarByKeys up next to the menu actions, where it belongs conceptually. It now runs before Panel1 and the controls exist. I should check that it depends only on the menu bar and the window. That is probably true, but it still needs a look.

While I am here, I can build ShowBtn with the CaptionButton helper instead of creating a QPushButton and then setting its font and auto-default by hand. I need to confirm that this helper gives the same small font and leaves auto-default off. Otherwise Enter in the group box could start firing Show. I will also tighten the comment on the check-box width. The code there is unchanged: the width is still the larger of the given width and the size hint.

The sizing block stays in the constructor with its comment about the 344 x 395 client area, plus the menu bar height, as the minimum. It still reads bar, which is local to the constructor. That is one reason it stays there and does not move into a helper. FormCreate still runs last, after every control exists and every connection is made. Its behaviour therefore should not change.

For testing, I want to pin down what a user would notice if the refactor went wrong. After construction, the tab order should run from Edit1 through Button5 in the same sequence. Escape should still click Exit. Enter on each listed button should press it. The minimum size should equal the initial size, and the initial radio choice should be "any". The Show button should keep its 11-point font and not be a default button. The menu actions should still reach their slots.